Several gaps remain in batch comparison and its restore. A picture far larger than one request can carry is read whole into memory before anything refuses it. Restoring while a folder walk is still running lets the walk's rows mix into the restored list. If the user restores but does not go on yet, that journal is not kept until a new batch holds the list, so the restored verdicts can exist only in the window. The restore prompt does not say whether the user quit or the program crashed. A journal that cannot be created at all does not stop its batch. I want each of these fixed and covered by tests.

Today `offerBatchRestore` takes only the context and the batch, so it knows nothing about a folder walk that is still filling the list. The tests also assume the journal is written on the window's thread: once a batch ends, its file can be found with `BatchJournal::findLeft` right away. Journal writing is moving to a writer thread that takes records without waiting for the disk, and that thread is also what closes the file and lets it go. Any test that simulates "the next start" right after a batch ends therefore has to wait until the journal is found as left over. I'll add a `waitForJournalLetGo` helper that polls `findLeft` with a generous deadline. Where a test checks that no `*.sqlite` file remains, it should use `waitUntil` rather than assert at once.

A restore replaces the whole list, so `offerBatchRestore` now also takes `page->walk()`. Stopping the walk before rows are restored is simpler than filtering its late rows afterwards. The test starts a walk over a tree of 3000 nested folders so it is surely still running when the restore is offered. It checks that the walk has stopped, and that after pumping events exactly the two restored rows are there. The restored journal must stay on disk while this window holds it, so `findLeft` sees nothing. Only after going on, when the new batch's journal holds the list, may the old file go. A restored list that is never gone on keeps a journal that `findLeft` will not report, because its owner is alive. So `TearDown` discards both what `findLeft` returns and every `*.sqlite` file in the journal folder, and no test leaves one for the next.

Oversized pictures should be refused by their size before they are read. The test uses sparse files made by resizing. One is 64 GB, which would exhaust memory if read whole. The other is one byte over `kMaxMatchPictureBytes`, to pin the exact bound. The folders get verdicts naming the picture's index ("图片2过大", "图片1过大"), "-" as the score, and the picture count used. The tooltip gives both sizes, "65536.0 MB" against the "24.0 MB" a comparison can send. The batch carries on, so a normal folder is still judged, no message box appears, and the status shows the finished text. With pacing of three at once, which is probably the concurrency, the huge folders are in flight together with the fine one.

The restore prompt should say why the last batch did not finish. After the user closes the window mid-batch and picks "停止对比并退出", the close event is accepted, the batch stops, and the journal is let go. The next start's prompt then begins with the user-quit wording. When the program simply ended without a close, the prompt begins with "上次的批量对比没有完成（程序意外退出）。". I'll add that assertion to the existing re-judging crash test, so both branches are pinned.

A journal that cannot even be created, because its folder path runs under a regular file, must stop its batch just as a failed write does. There should be one "无法保存批量对比记录" message, shown once the batch has ended, and a status starting with "对比已停止". The last row stays unjudged. Since failures now come from the writer thread, this test also checks that they reach the window.

Elsewhere, the existing tests also change their calls to pass the walk. The file-size-limit assertion also gets the joined messages as diagnostics, because with an asynchronous writer a second or missing message is the likely failure, and it should be readable.